A session needs three things the terminal wiring does not offer today. The macro recorder has to know each time the cursor leaves a line by a new line, so it can start a new block. Printer echo must keep receiving the number of the line that ended. When the current session is edited, its filter, font and colours should take effect at once, without clearing the screen.

Today the wiring class has one callback, onLineEnded, which takes the line number. Printer echo owns it: PrintWiring sets it to print the finished line and clears it in its destructor. A std::function can hold only one listener, so the macro recorder cannot also subscribe without taking printer echo's place. I split the event in two. onLineEnded becomes a plain notice with no arguments, which the macro recorder probably wants because it only needs to know that a line ended. The line-carrying callback is renamed onLineCompleted, and PrintWiring moves to it in both its constructor and its destructor. The lineEnded override fires both callbacks, each only if it is set. I rename rather than keep the old signature so that any user still assigning a lambda that takes an int fails to compile instead of quietly binding to the wrong event.

I also expose the keyboard through keyboard() and declare sessionEdited(). That method applies the edited session's terminal and display settings, including the filter, font and colours, without clearing the screen. The capture wiring gains its own sessionEdited(), so a capture under way filters by the new flags. The caller that triggers both still needs a look. Tests should pin down that one new line fires both callbacks, that either callback can be missing, and that the line number passed on is the one the cursor left.